When a rollback cannot remove a folder the run created, the platform layer gives no way to learn whether the folder still holds something, such as a file someone else put there. Rollback should be able to tell an occupied folder apart from a real removal failure, on both POSIX and Windows.

The platform FileSystem interface today covers file operations, sameFile, flushFile and flushFolder, but nothing that lists a folder's contents. The rollback rules now say a folder the run made stays, noted as a remark, when it holds someone else's file. To apply that, probably around removeFolder, the rollback code has to ask whether the folder has any entry of its own. Checking only whether the folder still exists after removal is not enough: it cannot separate "holds a file" from other reasons removal fails.

I am adding a pure virtual folderHoldsEntries next to flushFolder and having ForwardingFileSystem pass it to inner_. Windows runs FindFirstFileA over "path\*" and POSIX uses opendir and readdir. Both skip "." and "..", and both return false for a folder that is empty or cannot be opened. A trailing backslash must not be doubled. Because the method is pure virtual, every other implementation, test fakes included, still needs a look so it gains the override. Tests should pin down these cases: an empty folder gives false, a folder with one file gives true, a missing folder gives false, and the forwarding class passes the call through.